The code layout is inconsistent across the database engine sources. In the engine-error file, short case labels put their return on a separate line, an empty constructor body spans two lines, and conditions and signatures are wrapped although they would fit on one line. Elsewhere, some throw statements and calls run well past any sensible width. We want one consistent, mechanically applied style with a line width of about 120 characters throughout, including headers and tests, with no change in behaviour or message texts, so diffs and reviews stop carrying layout noise.

In this file, `DbEngineError`'s constructor has an empty body written over two lines. In `engineErrorSentence`, every case label puts its `return` on a line of its own, even short ones such as `DbErrFolderNotFound`, `DbErrConnectionLost` and `default`. In `classify`, the UNIQUE/PRIMARY KEY test is split across two lines, and the definition of `fromSqlError` breaks its parameter list. All of these would fit within the wider width we want. Other files show the opposite problem: throws in `DbTable::setTableName` and in `readSqlite` overrun, and ternaries and brace initialisers are laid out by hand in varying ways.

The cause is that no single formatting rule has been applied consistently, so each place reflects whoever last touched it. Hand-editing this one file would only move the inconsistency around. I want the formatter, probably driven by a project-wide style setting, to reflow every affected source in one pass. That pass keeps short case labels on one line, collapses empty bodies to `{}`, and wraps at roughly 120 columns. The declaration of `fromSqlError` in the header has to be reflowed in the same pass so that it and its definition read alike.

The edge cases are the lines that stay long. Case labels whose returned sentence is too long, such as `DbErrEngineBusy`, `DbErrConstraint` and `DbErrFileGone`, must keep the return on its own line. Their split string literals must stay byte-for-byte the same, because the German texts reach users. Comments stay untouched. The ternary in `sqliteField` and the index initialiser in the tests are reflowed too, but the formatter may only move tokens, never regroup an expression.

Since nothing semantic changes, the existing tests should still pass as they are. What a check should pin down is that the formatter, run again over the tree, reports no further differences. It should also confirm that the error sentences and the classification codes returned by `classify` come out identical.